Several benchmark files each carry their own small helper that reads a POSIX clock and returns milliseconds. They go by different names: cpu_ms, wall_ms, now_ms, process_cpu_ms and clock_ms. The face engine benchmark has two of them, one for process CPU time and one for monotonic wall time. Each benchmark should read these clocks through one shared bench-support helper, so the readings are taken the same way everywhere and the copies stop drifting apart.

The face engine benchmark defines cpu_ms and wall_ms in its anonymous namespace. They differ only in the clock they pass to clock_gettime: CLOCK_PROCESS_CPUTIME_ID for one, CLOCK_MONOTONIC for the other. Each converts the timespec to milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. BM_ProcessImage reads both clocks around process_image and accumulates cpu and wall, which become cpu_per_wall. The other benchmarks have the same helper under other names. Two already take a clockid_t, and the network benchmark uses std::chrono::steady_clock instead. Since the support headers are shared across the benchmarks, the helper belongs there as velm::bench::clock_ms(clockid_t), in support/paired_times.h.

I'd rather pull in one function that takes the clock id than keep two wrappers per file, even though they read a little more nicely. A single parameterised function makes each call site say exactly which clock it reads. It also matches the form that was already present elsewhere. Here I include the header, add a using declaration for clock_ms, and pass the clock id explicitly at the four call sites. The arithmetic is unchanged, so the counters should report the same values. The include of <ctime> or <time.h> for clockid_t probably still comes through the file's existing includes, and that needs a look. There is no behaviour to test beyond the benchmark building and reporting cpu_per_wall as before.